Scenes with very long fade times misbehave when the fade is ticked faster than once a millisecond. With a fade time near the largest a scene file can hold, a tick only microseconds after the previous one can push a channel backwards, or otherwise wrongly, instead of letting it creep toward its target. Such fades should always move forward, even if by almost nothing, never reverse, and still finish exactly at their fade time.

In Crossfade::tick, after the first tick, the divisor is largest / (elapsedMs / interval_), rounded and then cast straight to int. interval_ comes from the fade time divided by the largest change, so a fade time near the int limit over 255 levels gives an interval of millions of milliseconds. When elapsedMs is 0.001 or 0.999, that quotient is far beyond what an int holds. The cast is then undefined, and in practice it probably yields a negative or garbage divisor, which turns the step round. I cap the rounded value at the int maximum before casting. A step that small moves nothing visible anyway, so clamping is better than rejecting the tick or moving to 64-bit divisors throughout. In start, the interval is also computed as int division followed by std::abs. I do that division in long long with llabs and clamp the result to the int maximum, so no fade-time value can overflow there. The existing fallback of 1 for a zero interval stays.

The test should fade one channel over 255 levels with fade times of the int maximum, one less, and a billion. It ticks 1 µs and 999 µs apart for a few ticks. After each tick the position must stay at least 1 and the desk level at 254. A final tick at the exact fade time must report ended, with the level at 0.